The benchmark file still relies on the free battle-service helpers and the old numeric scene constants. Both are going away: battle services now belong to the battle context, and scenes are a typed enum. The benchmarks should build against the new interfaces and keep measuring the same storm-battle and result-screen workloads.

In the storm battle setup, the benchmark tops up planes by calling LaunchSquadron on the engine directly. It passes each team, a count of 10, and a hard-coded height of 768, and it includes the services header to get that function. Elsewhere TMainForm::CallPlanes now forwards to Context->CallPlanes, and the test battle no longer defines its own KillBulletsOf, FreezeOtherTeams or CallPlanes, so the services header is probably going away. The simplest fix is to call form->CallPlanes for each team with the same count and drop the include. This also stops the benchmark hard-coding a screen height that the form's context now supplies. The trade-off is that the launch height now depends on the context and not on the literal 768. The form presumably builds that context, but I should check.

The result-frame benchmark compares game.form.Scene with SceneResult and passes that constant to ChangeScene. Scene is now an enum class, and ChangeScene takes vorlanex::Scene, so both uses become Scene::Result. The check should still skip with an error if the scene is left or errors were reported. The benchmarks only need to compile and keep their existing skip conditions.